A search can crash the whole program when another program rewrites the search index file in place while the search runs, for example when a backup is copied back over it with cp. The index is mapped into memory, so reading a page that now lies past the file's new end kills the process with SIGBUS. A search over an index that changed underneath it should fail, as it does for a damaged list, not crash. A crafted index whose checksums are right should not make the program allocate for absurd counts. Tests and fuzzing need a way to build such files.

Today `SearchIndexFile::open` maps the whole file and keeps it in `m_mapped` and `m_size`. `parse()` then points `m_bytes`, `m_directory` and `m_lists` into that mapping, and the destructor unmaps it. The mapping is the cause of the crash. The kernel does not pin the file's length: if someone truncates or rewrites it in place, a later touch of a list page beyond the new end raises SIGBUS, and no checksum check can catch a signal. Catching SIGBUS with a handler would be fragile and process-wide. Copying the whole file at open would waste memory on lists that most searches never touch.

So I stop mapping and read instead. `open` goes through `openRegularFile`, which returns a descriptor and the size, and keeps that descriptor in `m_fd`. One read at open brings in what every search needs: the format line, the head, the file table and the directory. These go into `m_tables`. `parse` takes the already-read head. Lists are read on demand through `readAt`, and `listAt` returns the bytes between one offset and the next, or null when the read comes up short. A short read is how a changed file shows itself, so `keepHolders` and `forEachList` return false, just as they do for a damaged list. I will update their comments to say so. Because these are const methods, the list buffers are mutable. `m_scratch` holds the single list read last, and `m_allLists` holds every list when a full pass wants them in memory, with `m_lists` pointing there. `populate` goes away.

Before I size any vector from the head, I have to check it against the real file size. A head with a correct checksum can still claim billions of files. It must have a table large enough for each file's least entry, a directory that fits, list bytes that exactly fill the rest and stay within 32-bit offsets. Otherwise `m_files` or `m_tables` could be huge allocations driven by the file's contents.

For tests I expose `resealIndexBytes`, which recomputes the checksums after the bytes have been edited. This lets a fuzzer or test reach past the checksum gate. Tests should cover three cases. A file truncated or overwritten after open must make the search return false without a crash. A resealed head with inflated counts must be refused at open. And a normal index must search exactly as before.